The Win32 serial-line tests are harder to read than they need to be. The loop over rejected port names appends the same quoted name to every assertion. The vanished-device test carries its own hand-written read-and-sleep polling loop, while other tests already have a way to wait on reads. I want these tests trimmed to match the tidier style being adopted across the suite. Coverage must stay the same, and a failure must still name the case that broke.

In OnlyAPlainNumberWithADeviceOpens, each of the first four of the five checks inside the loop over "63", "07" and "7\..\COM7" streams the quoted name so a failure can be traced. In AVanishedDeviceClosesThePortAndIsReportedOnce, after sending HANGUP the test polls Read up to kPollLimit times, sleeping 5 ms between zero results, and then expects -1. That polling duplicates what the fixture's Receive already does. The repetition is noise, and it is the same noise being removed from the other test files.

I'll put a SCOPED_TRACE(name) at the top of the loop body, which tags every failure in that iteration without repeating the name. The closed-port Write and Read checks can merge into one comparison of a pair against (-1, -1). The order in which the two calls run doesn't matter, because both must fail on a port that isn't open. For the vanish test I'll call Receive(1) and expect an empty Bytes. This depends on Receive returning what it has so far as soon as a read fails, and not spinning until a timeout or treating -1 as data. I need to check that before relying on it. I also need to confirm that Bytes is visible in this file, since another test file is dropping its local alias, probably in favour of a shared one.

The loss assertions stay as they are. After the device vanishes, the port reports closed, later reads and writes return -1 at once, and losses_ ends at exactly 1. The byte buffer now only serves those last two calls, so I'll declare it there.